Saving the settings file and saving the device list each replace a file on disk in their own way, and they do not behave alike. The device list save does not force its data to disk, so a power cut can lose it. It also always uses the same temporary name and does not keep the file's permissions. Both saves should replace their file in one consistent, durable way. The settings code also needs to know whether the settings file was actually read, so that a save does not overwrite edits made by someone else. Files opened here should not stay open in child processes.

Today `TIniFile::Save` does the whole atomic replacement inline. If the path is a symbolic link, it resolves it so the link is written through and not replaced. It compares the new text with what is on disk and returns early if nothing changed. It records the old file's owner and mode with `stat`, then finds a free temporary name beside the target from the pid and a static atomic counter, opened with `O_EXCL`. It writes with a local `WriteAll`, restores owner and mode through `fchown`/`fchmod`, calls `fsync`, renames over the target, and syncs the parent directory as a best effort. That is careful work, but it lives only here. The device list save uses a fixed `.tmp` name, plain `fopen`, no fsync, no mode preservation and `fs::rename`. The record file code has its own `SyncDirectory` as well.

The cause is duplication. Each writer grew its own partial copy of the same idea, and the weakest copy decides how well the device list survives a crash. Rather than patch `SaveDeviceList` up to the level of the INI code, I pull the INI logic into a shared `ReplaceFileAtomically` declared in `core/AtomicFile.h`. Then `Save` becomes: build the text, skip the write if the file already holds it, otherwise call the helper. The device list passes its raw node bytes as a `string_view` to the same function, and the record code can share a parent-directory sync. The symlink resolution, temporary naming, owner and mode handling and syncing all have to move into the helper unchanged. I need to check that it really keeps each of them, or the INI save gets weaker rather than the device list stronger.

The early return on unchanged content stays. It now reads `path` directly instead of a resolved target. `fopen` follows links anyway, so the comparison still sees the link's target. Read errors are still swallowed at that point, and the helper reports any real failure. With `WriteAll` and the POSIX headers gone from this file, the `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<atomic>` includes go too.

Separately, `Load` now records whether the file was actually read: `FLoaded` is set from `data.has_value()` before `SetText`. A missing file and an unreadable file both leave it false, while an existing empty file gives true. That difference matters to the settings code. It will take a snapshot of the loaded text and refuse to save, with `operation_canceled`, if the file changed in between. Without the flag, a missing file and an empty one would look the same, and a file created by someone else after the load could be overwritten unseen. The header needs the member and a `Loaded()` accessor, probably initialised to false.

`ReadWholeFile` switches to the `"rbe"` mode so the descriptor is close-on-exec. This matches what the helper does with `O_CLOEXEC` and the other `fopen` calls being changed alongside. It is a glibc extension, so I should confirm every target toolchain accepts it.

Tests should pin down the following. Saving through a symbolic link leaves the link in place and updates its target. An existing file keeps its mode after a save. Saving unchanged content does not rewrite the file, so its inode and mtime stay the same. A failed save leaves the old file intact with no temporary file left behind. `Loaded()` is false after loading a missing path and true after loading an empty existing file. For the device list, a save with zero nodes should still produce an empty file, as the old `Count == 0` shortcut did.